The settings-mistake tests do not check what they claim. When the bad port belongs in [DataBase], the test writes two [DataBase] sections, which no real console writes. The unknown-database-kind test can poll stderr without ever receiving output. The warning for an unknown UserSqlType should name the Sys.ini beside the program. These tests need to reliably pin that behaviour.

The port test builds Sys.ini by always writing "[DataBase]" with UserSqlType=sqlite, then a second header taken from c.section, then "Port=8990o". For a case whose section is DataBase, that gives two [DataBase] sections. How a duplicate section is read depends on the INI reader, so the test may pass or fail for the wrong reason. I want the file to look the way the console writes it: [DataBase] first. If the case reads DataBase, the port goes straight under that header. Otherwise it goes under [NvSocket]. Hard-coding NvSocket instead of formatting c.section assumes the cases only use those two sections, which I should confirm against the case table.

The unknown-kind test loops in WaitUntil calling readAllStandardError. Without an event loop, QProcess probably never pulls the child's output into its buffer, so the loop can time out with an empty string. Adding waitForReadyRead(100) inside the predicate lets output arrive between reads. That test expects the message to name the Sys.ini path in the test directory. reportUnknownKind in the data module builds its path with settingsFilePath, so it probably needs to use appFile instead. The test should pin the exact message text, including that path, and the expected exit code for each bad-port case.